read_mp() currently returns a run's patches sorted by name, and it gives no patch number. In the file, though, patches have a fixed order in the patch list, and population blocks are labelled "Pop. N" by that position. An R user cannot reliably match a row to its block or to the patch list, especially when names repeat or span several lines. I want read_mp() to return patches in the file's patch-list order and to add a `number` column holding each patch's N. It should still return names, coordinates, has_block, first year and the populations matrix as before.

Right now RunContents takes a TRun and walks run.SlotsByName(), so rows come out in name order. For each slot it writes the name, x, y, whether the patch holds years, and a row of the populations matrix, with NA where there is no block. The result list holds scale, name, x, y, has_block, first_year and populations. None of that says where a patch sits in the file's patch list. So the "Pop. N" numbering the user sees in the file is lost, and sorting by name mixes the order up.

The reader needs to hand over each patch's number along with the run. I'll use TRunReader::LoadNumbered, which probably returns a TNumberedRun holding Run and a PatchNumbers vector indexed by slot. The loader's rule says a name spread over several lines counts as its last line, and that line gives its position. I'll copy that rule into the comment so the R side knows what the number means. That load function and struct live in the reader. I still need to check that they exist and that PatchNumbers is indexed by slot, the same way Name and Position are. cpp_read_mp switches to calling it inside RunInterruptibly and passes the numbered run on.

For the order, I'd rather not depend on slot order matching the file. I'll build the slot indices with std::iota under the new <numeric> include and sort them by PatchNumbers with std::sort. The alternative would be to ask TRun for some "file order" accessor like SlotsByName. That would push R-only concerns into the core type, and the numbers are already on hand. Sorting by number gives file order for certain, and the rest of the loop stays keyed on slots[r]. If two patches ever shared a number, the sort would order them arbitrarily. The loader should prevent that, which is worth a look.

The numbers go into an Rcpp::IntegerVector via static_cast<int>. A patch list with more lines than an R integer can hold could not fit in memory anyway, so I'll note that in a comment and not add a check. The returned list gains "number" right after "name", and I'll reformat the long create call. The R wrapper for read_mp() probably builds a data frame from these fields in a fixed order. It needs the new column and should stop assuming rows come in name order. Any documentation and existing tests that expect name order need updating too.

A test should load a file whose patch-list order differs from alphabetical order. It should check that rows follow the file and that `number` matches each block's "Pop. N". The populations rows must line up with the right patch, and a patch without a block must still get an NA row at its number. I also want a case with a name that spans several lines, to confirm its number is the last line's position.